In printed reports, a text value that is too wide for its box may shrink down to half its designed size before the engine gives up and wraps it instead. On paper, text at half size is hard to read. For example, "Particular (sin cobertura)" in a 781-wide field currently prints tiny. The smallest a text may shrink should be raised to about 70 % of its designed size. Prose that would need to go smaller than that should make its detail band grow and wrap. A page header, which cannot grow, should cut such prose at that same 70 % size.

The engine decides how each text fits its box: AsDesigned, WrapInBox, Shrink, or Overflow. The threshold for shrinking is kSmallestShrink, now 0.5. Prose that would need a font smaller than half its designed size falls to Overflow. In that case a detail band grows to wrap it, and a header or footer cuts it at that smallest size. Half size turns out to be too small to read comfortably on paper, so I want to raise the constant to 0.7 and let more values wrap instead of shrinking. Changing the single constant is the natural place. The Fit comment should refer to kSmallestShrink rather than say "half", so it stays correct if the value moves again.

The test file has to follow. Its leading comment speaks of "half its size" and needs to say 70 %. "Particular (sin cobertura)" in a 781-wide box of height 170 used to be expected as Shrunk. At 70 % it probably no longer fits, so it becomes a Grown case. To keep a Shrunk case for a word-bearing value of that width, I'll add a shorter "Particular s/c" that still fits above 70 %. The 500-high Wrapped case and the numeric Shrunk cases such as the phone and "@n_9" values should be unaffected. I need not check the phone string at width 400, since the smallest-shrink floor binds only prose. Even if it needs less than 70 %, it would stay a Shrunk case.

The Grown assertion currently requires more than two wrapped lines. The newly grown value is short and may wrap over just two, so I'll relax it to at least two. Its other checks stay: every word in order, the original pixel size, and a bottom below the designed band.

For the header cut, the expectation was that twice the cut pixel size equals the font size plus one, which means half rounded up. I'll express it directly as the ceiling of pixelSize times 0.7, using std::ceil, which needs cmath. I should confirm the engine also rounds up at 70 %. The test should still pin down that the cut text is a prefix of the prose, shorter than it, and no wider than 781 in the cut font.